The dump command resolves a relative file path against the game folder, not the folder the user ran it from, so it fails with "cannot read" on files the user can plainly see. It should resolve relative paths from the current folder and report the path as the user typed it. Separately, the tileset dump's array key should be "TileSetList", not "TileSets".

RunDump passes the user's path directly to ReadWholeDataFile. The file layer treats a relative path as relative to the game folder, and for a tool that folder is its own. So a relative argument like "Data/TileSetData.dat" probably never points where the user means. The fix is to make the path absolute with std::filesystem::absolute and normalise it with lexically_normal before reading. I use the error_code overload so a bad path does not throw; if it fails, I skip the read, leave bytes as nullopt, and fall through to the existing "cannot read" message. I keep a copy of the original string so the error shows what the user typed, not the expanded absolute path. Changing the file layer's rule instead would affect the game itself, so I fix it here at the command-line edge.

While I'm here, the tileset writer's key becomes "TileSetList". The test should check for "TileSetList":[{"Name":"Field" so the key and its nesting are both pinned. For the relative-path case, the test helper needs a way to run zorvtool in a chosen working directory. That lets a test pass a relative path from a folder other than the tool's own and confirm the dump succeeds.